Downloading a project to the relay trusts `_MAIN.BIN` and `_MAIN.K` far too much. Any image with the right magic and a payload up to 4096 bytes is accepted. The side file is only read while it is being sent, so a bad file can fail partway and leave the relay half-written. When something goes wrong, the user sees only a bare message number.

What I want:
- Refuse any file that is not exactly what relcomp writes, before anything reaches the relay.
- Say which file is wrong and why.
- Never write into a relay whose stop was not confirmed.
- Warn when the final stop is not confirmed.

Today `download_program` stops the relay, calls `load_image` and then writes the tables. `load_image` checks the ten magic bytes `OVZL2FILE\0`. It then takes any payload longer than zero and no longer than `RELAY_IMAGE_PAYLOAD_MAX` (4096). The side file is parsed field by field with `read_u16`/`read_u32` while the tables go out. So a 200-byte image passes, as the current test shows. A truncated or padded `_MAIN.K` is only noticed after the image, and possibly some tables, are already in relay memory.

On failure the frame receives `ui_message` with a fixed number, for example message 9 for a missing image. That number names neither the path nor the actual defect.

The root cause is that loading, checking and sending are interleaved. I want to separate them. A new unit loads both files whole into a `relay_program` and checks them against what relcomp produces:
- The image is exactly 1452 bytes: the magic plus 1442 bytes, starting with the format word `78 0E` or `78 0F`.
- The side file names exactly 16 timers and no more than 8 comparison blocks.
- The side file's length matches the fixed tables plus 20 bytes per block.
- `_MAIN.DBG`, when present, can be read.

Only then does the sending part, `download_send`, run. I considered tightening `load_image` in place and keeping the streaming side-file read. That would still leave a window where the image is written before the side file is found wanting. Loading everything first is simpler and makes "nothing sent" a real guarantee. The `DOWNLOAD_` codes for file problems become aliases of the new `PROGRAM_` codes, so existing callers of `download_image` keep their values. `RELAY_IMAGE_PAYLOAD_MAX` follows `PROGRAM_PAYLOAD_MAX`.

For the user, a refusal should read as a sentence: "Nothing was sent to the relay: the file <path> <reason>." That needs a free-text entry in `link_ui_ops`, after `ui_end`. It also needs the message catalogue, hence the `common/catalogue.h` include. Every frame that fills `link_ui_ops` gets the new member; the console tool prints "ui text …". Other frames probably need the same addition, and I still have to check them.

The stop needs care at both ends:
- If the relay does not confirm the stop before the download, I return the new `DOWNLOAD_STOP_FAILED` (-28) after sending only that one stop request. The user sees the generic communication error.
- If the closing stop is not confirmed, the program is already in the relay, so the call returns 0. A text then warns that the relay may not be in STOP.

Progress changes slightly now that the image is always 1442 bytes. It reports `offset * 90 / 1442` for each 128-byte chunk, then 100.

The tests move into a `Download` fixture that installs a recording UI and sets English. A `Project` helper builds and removes the temporary folder.

The success test pins three things: the exact progress sequence, a stop line as the first and last request, and the 1442 bytes landing at 0x1F00.

A table-driven test covers each refusal:
- a missing image, a 1000-byte payload, and an image cut right after the magic;
- the wrong magic and the format word `78 10`;
- a missing side file, 15 timers, and 9 blocks;
- a block missing, a trailing byte, and tables cut to 40 bytes;
- a `_MAIN.DBG` that is a directory.

For each, the test checks a negative return, an empty request list, and the exact UI sequence ending in the file-specific text and "end -1". It also checks that a readable debug text and no debug text both succeed, using format `0F`.

A last test drives the injected stop failures. A failure on the first stop must produce only one request. A failure on the second stop must still return 0 and end with the warning.